One assertion in the shape tests, the `drawPolygon` expectation in `PolygonNeedsAnEvenListOfPoints`, runs past the column limit that the rest of the test suite now follows. I want it to match the project's formatting style so a formatter check stays quiet and the file reads like its neighbours.

The `EXPECT_EQ` in `PolygonNeedsAnEvenListOfPoints` puts the `surface.calls("drawPolygon")[0].args` operand and the expected `std::vector<long long>` literal on one long line. The other test files are being brought into line with the same formatter settings. Those settings seem to allow a fairly wide column, since lines around 110 characters survive elsewhere. They break after the first macro argument and align the continuation under it, and they move a file's own header above `gtest`. This line is longer than that limit, so it needs the same treatment.

I only wrap it. The expected values 1000, 1000, 2000, 1000, 1500, 2000 stay exactly as they are, and the extra parentheses around the brace initializer stay too, because the macro needs them to take the comma-separated list as one argument. The odd-length loop below is already within the limit. No behaviour changes, so the existing test passing unchanged is the check.